The chord namer knows only a limited vocabulary beyond its scored eleven types, so many real chords come out as partial guesses. Cmaj9, Cmaj7b5, C7b5, C9b5, C9#5, CmMaj9, CmMaj7b5, Cmaj7b9, C(b5) and C7#5sus4 should be named exactly. Shell voicings that leave out only the fifth should also be named exactly, with ", no 5th" in the long form. Rare twins must not beat everyday readings: Ab/C should win over Cm#5, F7sus4/C over a quartal C, and Fsus4/C over a fifthless C7sus4. The help document's chord table must stay in line with the vocabulary.

Today the namer either finds an exact chord in its vocabulary or falls back to the best partial score. A partial name carries a '?' in the symbol and the ratio in the long form. The vocabulary beyond the scored eleven is small: twenty chords, among them Bdim, Csus4, CmMaj7, C7#5, C7#11 and six-nine. So "c e g b d%" comes out as "Cmaj7?" with 4/5, even though it is a plain Cmaj7b9. Shells like "c e b%", which every player reads as C7, only get a partial reading. "d% f g" becomes a Bbm6/Db guess when Db with a flat fifth fits it exactly.

The fix has two parts. First, I grow the vocabulary with the rarer types: maj9, maj7b5, 7b5, 9b5, 9#5, mMaj9, mMaj7b5, maj7b9, (b5) and 7#5sus4. Second, I accept an exact match when a chord's notes are all present except its fifth, and mark it ", no 5th". It has to be the fifth alone. A missing third makes the sound ambiguous, so "c g b" must stay "Cmaj7?" at 3/4. I could relax matching to any single missing tone, but then many partial cases would silently become exact, and nobody voices a chord without its third and calls it by name.

More candidates means more ties, and the tie-breaking needs care. A full chord that uses all its notes should beat a fifthless reading, so "c f b%" is Fsus4/C and not C7sus4 without its fifth. An everyday inversion should beat a rare root-position twin: "c e% a%" is Ab/C, not Cm#5, and "c f b% e%" is F7sus4/C, not a quartal C. Among fifthless shells, the one rooted on the bass wins. So "c e b% d a" is C13 before Bbmaj9b5/C, and "c d e a" is C6/9 before Amadd11/C. Cmaj7b5 must beat a fifthless Cmaj7#11. The existing bass rule for full chords, such as D9sus4 and C6/9, should stay as it is. I still need to check how the scorer ranks commonness so these orderings fall out of it and are not special-cased.

Some edge cases need checking. The no-5th suffix has to sit before the bass clause, as in "C Dominant 7th, no 5th, E in the bass". The (b5) type needs a symbol whose parentheses read cleanly. Several old partial and spelling examples probably now resolve to exact names, so they no longer test the partial path. "e g d" looks like a fifthless Em7, and "d% f g" is exactly Db(b5). I need new inputs that still have no exact match, such as "c c# e f g" for C7b9 at 4/5 and "c e f" for Fmaj7/C at 3/4. I also need new spelling cases on the partial path that keep typed spellings, such as Bb/Eb and A#/F. The rootless-C9 case "e g b% d" should stay Em7b5.

Beyond the namer, the help document's chord table must list the new types, because a test holds it to the vocabulary. The oracle test reads every vocabulary entry back, so each new type needs a long name that round-trips. The comment that counts "twenty" chords beyond the eleven goes stale, so I will drop the number.

The tests should pin down the following. Each new type should be named exactly in root position. Each fifthless shell should be named with its suffix, including with a non-root bass. Each tie-break should hold, with a short comment on the twin it beats. The missing-third case should stay partial. The partial and spelling suites should keep using inputs that genuinely have no exact match.